The picker, the register window, the request list and the absorption register each build their own filter boxes by hand. The code is copied between them, the boxes carry leftover names such as "Edit1" and "Panel3", and small differences creep in: the picker re-filters on a mouse press and the others do not. I want one shared filter behaviour, described per window as a list of filter rows, and stable object names for grids, buttons and panels so tests can find them. The picker should also stop carrying a caller "mode" between showings, so that no stale choice survives a cancel or a reopen.

Today `PickerWindow::buildFilterPanel` creates a plain `QFrame` named "Panel3" and lays it out with `layOutFilterPanel`. It adds at most two `QLineEdit`s, "Edit1" and "Edit2", captioned from `numberFilterLabel` and `titleFilterLabel` in the description. Each box reapplies the filter on `textChanged`, and the window's `eventFilter` also reapplies it when either box gets a mouse press. `applyFilter` returns early unless the panel exists and the list is open, then runs `m_list->setFilter(filterText())` under `runGuarded`, so a rejected filter is reported and the old one kept. The register window and the request list carry near copies of the same box-building code, and the request list even adds its boxes as a bare layout rather than a widget.

The root problem is duplication. Filter construction, captions, object names and the "apply on change" wiring are written three or four times, each with fixed slot names like `m_numberFilterBox`. Adding a third box to the picker would mean adding another member, another accessor and another `eventFilter` branch. So I am moving all of it into the shared `FilterPanel`, which is built from `m_description.filterRows` plus a caption, and which emits `changed` and `boxPressed`. The picker connects both signals to `applyFilter`, which keeps its existing mouse-press behaviour without the window watching the boxes itself. The register window connects only `changed`, which matches what it does now. `applyFilter` reduces to asking the panel to apply itself to `m_list` together with `fixedFilter()`. I still need to check that the panel's `apply` keeps the two guarantees the old code gave: do nothing when the list is closed, and report a rejected expression through the messages while keeping the previous filter.

I am choosing this over a function that fills in a `QGridLayout`, like `layOutFilterPanel`, because a layout helper would still leave each window holding and reading its own boxes. A widget with signals owns the boxes and the expression building, and the window only decides when to apply.

The object names are the second part of the change. The picker's "list", "BitBtn1" and "BitBtn2" become named constants, and the grid gets a name of its own, which it lacks today. The other windows get the same treatment, so a test can look up the grid, the accept and cancel buttons and the filter panel by name instead of relying on leftover identifiers.

The caller mode goes away as well. `setCallerMode`, `m_mode` and `m_target` are replaced by `takeChoice` on accept and `dropChoice` on cancel and at the start of `showSteps`. A reopened picker therefore never holds the previous choice, and `closeWith` no longer has to reset a mode or target. Accept still runs under `runGuarded` and stays open if taking the choice fails. Every caller of `setCallerMode` has to move to the new handoff. The header loses `buildFilterPanel`, the two filter boxes and their text accessors, and every `Description` that set the two filter labels has to supply filter rows instead. `closeWith` still clears the list filter when a panel exists, and that still depends on `setFilter` on a closed list only forgetting the text.

A test should pin down several things. The grid, the buttons and the filter panel must be found by their new names. Typing in a filter box must narrow the list. Pressing a box must reapply the filter in the picker. A filter the data layer rejects must leave the prior filter in place with a message. After a cancel, and again after reopening, the picker must hold no choice. And a failed accept must leave the dialog open.